On builds other than x86 and Linux on 64-bit Arm, vector kernel selection is left to Highway's own dispatch. That dispatch may pick a target the kernel list never names, including a scalar one the separator lookup cannot use, so no test covers it. Every vector kernel should be named in the list and tested. 32-bit Arm Linux should get its NEON kernel that way, and the header's comments should match.

Today the header says there is one kernel per target on x86 and on Linux on 64-bit Arm, and that elsewhere one kernel exists, chosen by Highway's dispatch, with cpu_targets and compiled_targets empty. The implementation keeps a QUORVEL_KERNEL_PER_TARGET fallback built on HWY_EXPORT and HWY_DYNAMIC_DISPATCH. That dispatch can choose HWY_SCALAR, whose one-byte vectors the separator lookup cannot use. The tests skip wherever compiled_targets() is 0, so that path goes untested.

I am removing the fallback rather than keeping it, and widening the per-target path to Linux on all Arm. For 32-bit Arm, supported_targets reports HWY_NEON only when getauxval shows both NEON and VFPv4. Cortex-A8 and A9 lack VFPv4 and get the scalar kernel. Any other architecture now fails to build with an #error. The header comments lose the "elsewhere" caveat and the "one dispatched kernel" sentence, because there is always one kernel per target. In the tests I drop the skips and the {"highway"} special case, and add 32-bit Arm CPU kinds so the ordering test covers NEON+VFPv4 and the case lacking either.